When the main window is kept on the screen before the window manager has given it a frame, the fit ignores the title bar and borders. Once the frame arrives, the window can stick out past the bottom or right edge of the available area. The window should end up wholly on screen once its real frame is known.

Today KeepOnScreen takes frameGeometry() and fits it with FitWithin against AvailableArea(). That outer rectangle is only right once the window manager has decorated the window. If KeepOnScreen runs before the window is shown, frameMargins(*this) is still null, so the outer rect is just the client area. The fit then lets the window slip off screen by the height of the title bar and the width of the borders. I can't make the first call wait, since it is also the first placement. So I will note when a fit was made without a frame, in a FitAwaitsFrame member, and fit again once the margins are non-null.

Two events can carry that news. moveEvent fires when the window manager reparents and shifts the window. The first ActivationChange in changeEvent is the other, and by then the frame is known. I check both, in moveEvent after ApplyWindowFrame has had its chance. Each KeepOnScreen call that gets past its early return sets the flag again, so once it runs with a real frame the refit does not repeat. A window that is maximized, minimized or full screen returns early, and the flag stays as it was. A test should pin down that a fit made with null margins is made again once margins appear, and not after that.